The tests reach straight into a disk image's public raw byte vector to read it, compare it and replace it. Those bytes are moving behind an accessor, so the open-container tests must stop touching the field directly. They should read the bytes through the image's store instead, and they must still check the same things. Today these tests tie the storage layout to every test file.

In the open-container tests, the in-memory case builds a blank D64 with one file. It passes `made->image` to `OpenContainer` as the data, then checks `image->image == made->image`. The recent-files test also passes `made->image` as raw data. Both depend on `DiskImage` exposing its bytes as a public `std::vector<uint8_t>`. The byte storage is going behind `Store()`. Elsewhere, `Snapshot()` returns a vector copy, `Contents()` gives a read-only span, and `Assign()` replaces the bytes. So every direct use of the field has to move to one of these.

Here `OpenContainer` still wants an owned or vector argument, so I pass `Store().Snapshot()` rather than `Contents()`. The copy costs nothing worth noting in a test. For the equality check, comparing two snapshots keeps `EXPECT_EQ` on vectors and keeps gtest's readable failure output. `std::ranges::equal` on spans would work but reads worse. Beyond this, the undo, write-chain, safe-save and fuzz-state code change the same way. I should grep for any remaining `->image` reads. The test should keep pinning down that the opened image's bytes match the source byte for byte, and that the first entry reads "INSIDE".